An NMEA log can contain a line longer than 4095 characters, for example binary junk or a corrupted stretch. When the first lines of a file are checked to decide whether it is an NMEA log, such a line is read in pieces. The tail of one of those pieces can look like a valid first sentence, so the file is taken as a log on the strength of text that the reader itself never accepts. Overlong lines should never count as a log start. Lines dropped for being too long should also be reported to the user, as the other input losses are.

Today `FindLogStart` peeks lines with the file-local `kLineLimit` of 4096. `PeekLine` splits a longer line into pieces, and each piece goes through `FindNmeaSentence`. The NMEA reader is changing so that a line over `kNmeaLineLimit` holds no sentence and is passed over whole and counted. That leaves detection and reading disagreeing: the start check could find a `$GPGGA` in the tail of a cut line that the reader will skip. I want detection to see lines exactly as the reader does, so I drop the private limit and use the reader's shared constant.

I keep `PeekLine` rather than reading whole lines some other way, because the look-ahead must not consume input. Instead I peek with `kNmeaLineLimit + 1` and ask `IsCutLine` from the spreadsheet text helpers whether the piece is part of an overlong line. I think the extra character is what lets it tell a line that just fits from one that runs over, but I should confirm how `IsCutLine` draws that line. Once a piece is cut, every following piece is skipped until one ends in '\n', so I carry a `longLine` flag across iterations. `looked` still counts every piece, so the look-ahead bound is unchanged. `line.back()` needs a non-empty piece, and I expect `PeekLine` returns true only with one, but I'll check.

`AddLossWarnings` gains the `losses.LongLines` → `Notice::LongLines` pair so the dropped lines surface as a warning. Tests should check four things. An overlong line whose tail is a valid first sentence gives Unknown rather than Found. A sentence on the line after it is still found. A line right at the limit is still examined. A warning should appear when long lines were dropped.